When an MPEG movie comes from a damaged stream, some pictures are missing and leave frame times empty. Stepping through it by frame duration then shows the picture before each gap twice, in place of the lost ones. Such movies should advance picture by picture, as non-MPEG movies already do.

In this file, IsMpeg decides whether a source is stepped in evenly spaced frames. Today it returns true for the m2v, m1v, m2s and MPEG codecs whenever frameDuration is positive. For a damaged stream, the time grid from QT_GetMpegInfo does not match the real pictures. Frame times that fall in a gap land on the last picture before it, so that picture is shown again. The record now carries mpegPicturesMissing, which is set when the static info is gathered. When it is set, numFrames is counted by stepping through the movie's samples. So IsMpeg must also return false when the flag is set and fall back to stepping, as it already does when no duration was found. I put the check in the same early return and leave the codec test alone.

The other decision points have to agree with this one. They are IsMpegFrameTimed, the m2v/m2s branch in BZ_ReinitProject, and playback opening. If one of them treats the movie as frame-timed while another steps, frame counts and times will disagree. Non-MPEG sources clear the flag, so nothing changes for them. A test should use an MPEG source that has a missing picture. It should check that the frame count comes from the visual samples, not from the grid. It should also check that no picture is produced twice in a row, and that an intact MPEG still steps by frameDuration.